The rotate-and-renormalize oscillator loop in `correct` is a second hand-written copy of the frequency-shift loop the Schmidl–Cox synchronizer also writes out. Both should share one oscillator routine so the behaviour is defined once and later tuning or fixes apply to both.

Right now `correct` walks `count` samples starting at `window[offset]`. For each one it writes `window[offset + n] * osc` into `time_buffer`. It then advances `osc` by `delta` and divides by `sqrt(norm(osc))` to keep it on the unit circle, and it hands the oscillator back for the next call. The synchronizer's fractional-CFO step runs the same multiply, rotate and renormalize over `SYMBOL_LEN` samples, written out by hand. I'd rather put this in a `DSP::mix` in a new oscillator header than keep a local helper here, because both call sites want the same thing. `correct` then includes that header and just returns `DSP::mix(time_buffer, window + offset, osc, delta, count)`.

The routine must return the oscillator after `count` steps, because `correct` relies on that to carry phase forward. It also has to produce the same output as this loop. A zero `count` should leave `osc` unchanged. I need to confirm the norm expression it uses gives results matching `sqrt(norm(osc))` here. A test should run the old loop against `mix` on random input and compare both the buffer and the returned oscillator.